Reading the language text of a record currently widens the whole RTFData blob from Windows-1252 into a wide string and then hands it to the RTF reader. The reader narrows it back to bytes before parsing. The RTF should be readable straight from the blob's bytes instead. The resulting text must be exactly what the widened string gives today, for plain text and RTF alike, including NULs, \bin data and high bytes.

Today TWPCustomRtfEdit::LoadFromString checks that the format is RTF, clears the document if asked, and closes any open run with a default-attribute run. It then calls NarrowAscii on the String. If that succeeds it parses the narrow bytes; otherwise it parses the UTF-16 view. A blob that starts out as bytes therefore takes a detour: AnsiToString, then a narrow attempt. I'll move the format check and the run preparation into a private StartLoad. LoadFromString and a new LoadFromBytes will both call it, so the two loads can't drift apart. LoadFromBytes then feeds the string_view directly to AppendRtf and reports whether it begins with "{\rtf", just as the string form does.

Several other places have to change with it. The header needs the declaration. A GetBlob overload has to fill a std::string, padding with NULs up to the blob's length. I also need a byte form of GetTextFromRTF: when the text isn't RTF, it falls back to AnsiToString. GetLangTextFromVariant switches to these. Testing should compare the byte path against the widened path. That means running the corpus through both, plus cases with every byte value, escapes, \bin, an embedded NUL, a leading blank, \ansicpg1250, and unterminated input.